The Dalvexa face's application ids and the colour-band preference key are spelled out as string literals in several places: the face, the editor, the companion service, watchctl and the bench. Each copy can drift out of step with the others. I want one shared definition that every module uses, so that renaming the package or the key cannot leave a module talking to the wrong id.

In this file the face defines its own kColorBandKey as the literal "file/private/com.korvane.clock-dalvexa/clock_color_style", and Create passes the literal package id to elm_win_add. Other modules hold their own copies of the same strings. The clock common code and the editor build the key at process start from WATCH_APPLICATION_ID. The editor, watchctl and the bench each repeat the service id, and the bench repeats the editor id too. Nothing ties these copies together, so they can drift apart without any error.

I will include the shared names header and use dalvexa::kFaceAppId for the window name. I will drop the local key definition so that dalvexa::kColorBandKey from that header is used instead. The local definition has to go, because otherwise it would clash with the header's constant in the same namespace. The window name and the key must keep their current string values.

Any other use of the key in this file still needs a look to confirm it resolves to the shared constant. A test should check that the shared key still equals the old literal, so that preferences the face has already stored keep being read.